The console's search box has nowhere to send a query. The tree's nodes expose no way to answer "find this by name" across the whole tree. Users want to type a name and get a short list of hits: users, organizations, configurations and backup sets on the connected servers. Each hit should say what it is, where it lives and which tree node shows it.

Today COstrelTreeListItem offers view, menu and page hooks, but nothing lets the front end ask a node to search. I will add a virtual on the base class. It takes the query and a limit and fills a caller-owned vector of hits, replacing what is there. It returns 1 when the node searches and 0 by default. The default clears the vector, so callers never see stale entries. Each hit carries text, kind, where and path, so the front end can show the hit and jump to the node. A virtual with a do-nothing default keeps every existing plug-in compiling untouched. Only the root needs to override it.

The web console's "search" op will ask the root, cap the limit at 500 (default 50) and return the hits with the 0/1 answer. CServerTIEnum overrides the method and hands the work to a lazily made CFleetSearch. Tests should pin down that the default returns 0 with an empty vector, and that hits never exceed the limit.